In playback, each sub-picture of a decoder paces its pictures on its own clock, so windows showing the same recording drift apart and pictures with the same frame time do not appear together. All sub-pictures should follow one clock. Callers should also be able to ask which frame time is shown now, so a player can display its position.

Right now DecoderSettings carries only a pacingGeneration counter. wakeAll bumps it on every pause, resume, speed change or step. Each SubPicture owns its own PlaybackClock and re-reads the speed when it sees a new generation. Each one also resets that clock on flush. So every window anchors at its own first picture and keeps its own time, and nothing ties them together. I want to replace the counter with a single SharedPlaybackClock held in DecoderSettings. Decoder then drives it directly: setSpeed passes the speed code on, resuming restarts from the picture last shown, and reset clears it. Each sub-picture reports a shown picture to it through shown(), and only when the decoder is not live. The per-sub-picture clock, the seen-generation counter and the per-flush reset go away.

One edge case is waiting. A waiter computes its due time once, but another sub-picture may re-anchor the shared clock meanwhile. The wait therefore has to be capped, probably at kGapQuiet, and then recomputed. Reset also needs care. Every sub-picture has to drop its pending picture before the clock resets, so that only pictures from after the seek anchor the clock again. The shown frame time comes out through a new call, MIVU_GetPlaybackTime, and through a per-sub-picture statistics field, both 0 before the first picture. Tests should check that two sub-pictures fed the same frame times show matching times. They should also check that the playback time is 0 before the first picture and after a reset, and that a live decoder answers 0.